A Kaiser window with β = 0 cannot be requested today. A parameter of 0 is quietly read as the default β of 8.6, and the β field's minimum is 0.1, so the plain rectangular case of the Kaiser family is out of reach. Dolph–Chebyshev has the same "0 means default" substitution (100 dB). I want Kaiser's and Dolph–Chebyshev's parameters taken exactly as given, so a user who asks for β = 0 gets β = 0. Gaussian keeps its "σ = 0 means L/8" meaning. The window tests should check the new behaviour and still cover the usual β of 8.6.

The engine's MakeWindow computes Kaiser's beta as the param when it is above zero and 8.6 otherwise. Dolph–Chebyshev does the same with 100. So a zero β is unreachable by design, and the UI's Kaiser minimum of 0.1 hides that from the user. The test's reference formula, Symmetric, copies the substitution. The entry {Kaiser, 0.0} in kClosedForms therefore checks β = 8.6 under another name, and the symmetry test's {DolphChebyshev, 0.0} checks 100 dB. I'm making the engine use the param directly for both shapes and moving the defaults into one place, DefaultWindowParameter (8.6 and 100). Probably a DefaultWindowSpec builds a spec from it. That way the value 0 carries no hidden meaning. Gaussian keeps its special 0, because L/8 depends on the length and no fixed number can replace it. IsValidWindowParameter still accepts 0 for Gaussian explicitly.

In the test, Symmetric now takes Kaiser's beta as given. The comment over it should say that σ = 0 stands for L/8 while β is literal, with 0 giving a rectangular window since I0(0) = 1. The existing {Kaiser, 0.0} entry then checks the new rectangular case against the closed form. I'm adding {Kaiser, 8.6} so the common default is still checked. For the symmetry test, a literal 0 dB Dolph–Chebyshev window is a degenerate request, and it isn't what that line meant to check. So it uses the default spec instead of {DolphChebyshev, 0.0}, and the 50 dB case stays.

Outside the test, the Kaiser spin box minimum goes to 0.0. Any caller that passed 0 expecting a default, such as command-line parsing or stored recipes, probably needs a look so it passes the real default value.